The partners screen has no way to go on and register a receipt ("nota") for the partner the user picks, and the main window has no screen for that. We want a new receipt screen, reachable from the partners screen when a partner is chosen for a receipt, and owned by the main window like the other service screens. Its work is web requests, not FTP. So the wait overlay should still guard it without stopping the FTP keep-alive, and closing the window should make any running web requests give up rather than hold shutdown.

Today JanelaPrincipal::ComecarTroca always stops TimerFtpX and shows the wait overlay, and TerminarTroca always restarts the timer unless the window is closing. That is right for exchanges that use the shared FTP connection, since the keep-alive must not touch it mid-exchange. A receipt screen that only talks to a web service has no reason to pause the keep-alive. Letting it run keeps the FTP session alive during a slow web call. I add a usaFtp parameter, defaulting to true so every existing caller behaves as before. The window records in manutencaoParada_ whether this exchange stopped the timer, and TerminarTroca restarts it only in that case. If TerminarTroca instead checked the current argument, or always restarted, a web exchange would call start on a timer it never stopped. That probably does no harm, but the intent gets muddy and it would break if someone else had stopped the timer on purpose. ExecutarTroca in the Troca header passes the flag through with the same default.

For shutdown, encerrar already sets encerrando_ and waits on the workers. Web requests running on a worker thread need a flag they can read across threads, so I add an atomic cancelamentoWeb_. encerrar sets it, and a const pointer to it is exposed for the screens' request code to poll. Whether the web client actually checks it still needs a look.

FormShow creates telaNota the way it creates the other screens. It also wires telaParceiros->aoEscolherParaNota to telaNota->AbrirParaParceiro after both exist. The lambda captures this, and both objects live as long as the window. Tests should cover these cases:
- an exchange with usaFtp false leaves the timer active throughout;
- an FTP exchange still stops the timer and restarts it;
- no restart happens once encerrando_ is set;
- the cancellation flag reads true after encerrar.